When a recording is zoomed out with the cursor placed, switching the channel arrangement loses the cursor: it ends up at a different sample than before. The arrangement switch should keep the zoomed cursor, so that when the view returns to full scale the cursor still marks the same sample the user chose. A regression test should pin this down.

In SpeedButton1Click, when the scroll bar is visible, the code resets chart_.TimeScale to 1 first and only then resets the scroll bar maximum and position. Changing the scroll bar fires its change handler. By that point the zoom is already gone, so the handler probably recomputes or clamps the cursor against a scale that no longer matches the scroll position. The cursor the user set while zoomed out then shifts. The fix is to adjust the scroll bar while the zoom is still in force and set TimeScale to 1 only afterwards, in the visible branch. That covers both sub-cases, whether the scroll bar is still needed or gets hidden. I could instead guard the handler or save and restore CursorIndex around the switch. But reordering keeps a single source of truth and fits the existing handler. I'll add a comment so nobody moves the reset back up.

The test opens a 20000-record file, chooses arrangement 2, and scrolls to the maximum. It clicks to place a cursor and checks that CursorIndex is positive. A middle-button drag then zooms out, and the test checks that TimeScale is 3. Clicking SpeedButton1 should bring TimeScale back to 1 and leave CursorIndex unchanged. In the loader, the opened observer now fires after the store is emptied. That probably matters for loading from bytes, so the window is notified once the store is empty.